The last exported group name (Zuletzt_exportierte_Gruppe) is read from the registry and used unchecked, both as the group's file name in the import folder and as a registry key name. A stored name such as "../outside/victim", "a\b" or one with a tab makes a Sync write the group file and its backup outside the import folder and create nested registry keys. A group name that is not a single plain file name should stop the Sync, the pass and the lock tool before anything is touched. The user should get a message naming the group, and the pending action should stay in place.

Right now LoadAll and ResolveGroupDirectory both set groupFilePath to joinPath(groupDirectory, group + ".db") whatever group holds. LoadGroup, AddGroupMember, SaveGroup and ClearGroup all go through groupKey(), which probably builds a path under registryRoot from the name. So a separator or ".." in the stored name leaves the import folder, and a backslash adds a level to the key path. Nothing checks the value between reading it from the registry and using it.

I want one rule in Settings that every caller shares: a static isUsableGroupName plus a hasUsableGroupName wrapper. A name is usable when it is not empty and holds no "/", no "\", no "..", and no control character, meaning a byte below 0x20 or 0x7F. I cast to unsigned char before comparing so that Windows-1252 letters such as ü (0xFC) still pass. Rejecting ".." anywhere also rejects a name like "a..b". That is stricter than needed, but it is simple and easy to explain, and "a.b" stays allowed. I could clean up bad names instead of refusing them, but a cleaned name would point at a different file and a different key without the user knowing. Refusing, with a message from groupNameProblem, is clearer. The message replaces control characters with '?' so the dialog stays readable, and it tells the user to choose the group again.

The callers check before anything else happens. SyncRun::run shows the message and returns a new GroupNameUnusable outcome before ResolveGroupDirectory(true), so no copy is made and the action stays "Sync". RunPass must check before ResolveGroupDirectory, so that call moves below the check. The lock tool fails with the message converted by windows1252ToUtf8. Inside Settings I still guard on my own: composeGroupFilePath leaves the path empty for a bad name, and the four group-key methods return early. A caller that forgets the check then gets nothing rather than a path outside the folder.

Tests should pin the predicate with a table: an empty name, "..", "a..b", "../victim", both separators, an embedded NUL, a newline and 0x7F are rejected; a plain name, a name with 0xFC and "a.b" are accepted. For each entry, ResolveGroupDirectory(false) should leave groupFilePath empty exactly when the name is rejected. A Sync-level test should store each bad name and then check four things. Exactly one dialog appears. The import folder and the group file are unchanged, and no file exists outside the folder. No nested key "…\PalmPilot\a" exists. The action is still "Sync".